The frame index is the current time divided by the time step. When the time is the most negative value and the step is -1, the quotient does not fit in 32 bits, so the render can fault or get a garbage index. Every time and step the host can send should yield the exact quotient.

Today ReadRaysSettings sets rs.frameIndex to in_data->current_time / in_data->local_time_step when the step is nonzero, and to 0 otherwise. RaysSettings::frameIndex is an int32_t. Both operands are A_long, which the test treats as 32-bit by passing INT_MIN and INT_MAX. INT_MIN / -1 therefore overflows inside a 32-bit division. That is undefined behaviour and can trap on common hardware. I could special-case that one pair or clamp the result. Widening is simpler and exact: I make frameIndex an int64_t and promote current_time to int64_t before dividing. The true quotient, 2147483648, then fits, and frameTime still comes from a float cast of the index.

Any other code that reads frameIndex probably assumed 32 bits and still needs a look. The existing test's expected index becomes int64_t. It should pin INT_MIN over -1 giving 2147483648 and INT_MIN over 1 giving -2147483648. It should also cover INT_MAX over INT_MIN giving 0 and INT_MIN over INT_MIN giving 1. The zero-step case returning 0 stays.